When a file operation fails, the error box shows only the headline, such as "File is Not Found!", and never says why or which file it was. The underlying reason, for example the path and "read-only file", should show under the headline in smaller type, so users can act on it.

Today ModalDialog passes describeFailure's text to prompts_.showMessage. It does this both in UpdateData's catch and in showFailure. Any detail a kelvane::FileError carries is lost along the way. The fix is to widen UserPrompts::showMessage with an informative string. QtUserPrompts can map that string onto QMessageBox's informative text. I'll also give FailureReport an informative field, filled from error.reason() for file errors and left empty for the other cases. I prefer this to gluing the reason into the main text, because the box then keeps a short headline and sets the detail apart. The mock prompts need the field recorded too.

Every caller has to change, including the help-launch message in keyPressEvent and the release-failure reporter in Application. Those pass an empty QString, which means no detail line. The test should cover several things: informative text reaching the box, and an empty reason giving an empty informative text. It should also check that a long path stays on one line, and that the box is still wide enough for its title.